When the status text is set again to exactly the same value, Common::Set_Status_Text still rewrites the label. That means redundant updates and repaints each time a status is refreshed. An identical repeated call should leave the label untouched, and a test should pin this down.

Today Common::Set_Status_Text builds the label text as " ::: " followed by the converted message. It also forces the label's text format to Qt::PlainText, so a file name containing markup such as <b> is not rendered. It probably does this on every call, whether or not the resulting text differs from what the label already shows. Status updates are likely frequent and often repeat the same message, so each one costs a setText, a format change and a repaint for nothing.

I want the function to compare the text it would produce with label->text() and return early when they match. Comparing the final composed string, not the raw input, keeps the prefix handling consistent. To test this, I make one real call and check PlainText and the exact text. Then I set the format to Qt::AutoText as a marker and repeat the identical call. If the format is still AutoText afterwards, the second call left the label alone.